The language selector in the settings dialog resizes itself to fit whichever names the installed catalogues provide. With only short names installed it comes out cramped, and its width changes as catalogues are added. It should be wide enough for the longer language names without tracking every catalogue.

Right now CDlgSetting builds m_list as a QComboBox with the AdjustToContents size policy and fills it from m_languages.AvailableLanguages(), using CLangResource::LanguageName for each entry. Its width therefore comes entirely from whatever names happen to be present. The dialog's layout shifts depending on which catalogues are installed, and with a small set it can be narrower than a longer name needs. I am keeping AdjustToContents, because a name that is longer still should still widen the box. I am also giving it a floor through setMinimumContentsLength. Qt measures that in characters, so it scales with the font. A fixed pixel width, or padding the names, would not scale that way.

The value goes in a named constant in an anonymous namespace, with a comment saying why it is there. I am picking 20 characters as room for the longer names. A test could check that the combo's minimumContentsLength is set when the dialog is built. It could also check that the size hint does not shrink when only one short-named catalogue is available.